The compare code has drifted from the project's formatting style. In the Python binding's Compare, the function signature runs past the line limit. The loop body over compared rows sits on the same line as its for statement. The nested ternary that turns a cell into a number, infinity or NaN is aligned in an older style. The command-line Compare has a similar overlong line. Bring these in line with the formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The binding's Compare takes projects, type, k, cstar, tanks, theta, target and threads. Its parameter list wraps after tanks, so the first line is longer than the formatter allows. Inside the unlocked section, the loop over compared.rows pushes each CompareRow onto rows in a single line that is also too long. Further down, each cell becomes its value if it is a double, infinity if its text equals study::kUnreachable, and NaN otherwise. That chained conditional is aligned the old way, with the later branches hanging under the first value. The current formatter aligns the question marks under one another instead. In the command-line Compare, the lambda that opens the output creates the row writer on one long line. I take all of this to be formatting drift from edits made without running the formatter.

I will rerun the formatter on these spots rather than hand-tune them, because a hand-made layout would be reformatted again on the next pass. The signature wraps after cstar. The loop body and the writer creation move to their own lines without braces, which matches the nearby loop over TargetsNotReached. The ternary gets the formatter's column alignment. I change no tokens, so the order of conditions and the infinity/NaN choice stay exactly as they are.

No behaviour changes, so no new test logic is needed. The existing tests for comparison output, including unreachable cells becoming infinity and empty cells becoming NaN, should pass untouched. The check that matters is that the formatter reports nothing on these files afterwards. Other files may need the same cleanup, which is worth a quick look.